Nothing currently shows that the installer checks the full announced SHA-256 of a downloaded package. A digest that differs from the real one only in its final character should cause a digest-mismatch failure and install nothing. The correct digest should let the install finish without error. Without such a check, a partial comparison could go unnoticed.

The download tests run installs through faulttest::runInstall. Until now it always passed an empty digest into knownPackage, so no test has ever announced a SHA-256. I am giving runInstall a trailing sha256 parameter that defaults to empty, which keeps every existing caller working, and forwarding it into the package description. That lets the new test build one package, compute its real hex digest with platform::Sha256, and then make a copy that differs only in the last character. The flip is '0' to '1', and anything else goes to '0'.

Against a single backend, the test runs two installs in order. The first announces the wrong digest and expects InstallFailure::DigestMismatch. The second announces the correct one and expects InstallFailure::None. The passing case matters because it shows the comparison accepts a correct digest, so the failure cannot come from rejecting every announced digest. Changing only the final character catches a comparison that checks just a prefix. Running the mismatch first also shows that a refused download does not block the next attempt. I report failureReason on each check so a failing case explains itself.